When a command fails and is retried, the retry can start while the radio is still sending the rest of the previous reply. This happens when a lost character makes a long reply look short. That leftover tail then gets read as the retry's acknowledge and reply, so a retry that should recover fails as well. Retries should only start once the line has gone quiet, but they must never wait longer than an attempt would wait for the radio.

Separately, when every command on a newly opened port fails because the echo setting is wrong, callers cannot tell this from a dead radio. After a failed command, they need a way to learn whether the echo setting looks wrong, and in which direction.

Today RunAttempt resets the phase and the acknowledge, purges input, and writes the frame. With the echo on, Write also reads back the echo and compares it. Every attempt purges straight away, the first and the retries alike. Take a read whose long-form mark is lost: the opcode is taken as a short frame, it fails its checksum, and the attempt ends while dozens of bytes are still arriving. The retry's purge runs mid-stream, and the rest of that reply lands in the new attempt. A fixed pause before each retry would not fit, because reply lengths vary. So only retries wait, which is why RunAttempt takes a retry flag. The wait is for kQuietCharacters (two) character times of silence, capped at the larger of AckTimeoutMs and ReplyTimeoutMs. If the line never goes quiet, I log that and go ahead anyway. This needs a WaitForQuiet call on the serial interface, and every implementation of it must provide it.

For the echo, I track succeededSinceOpen_, which Open clears and any success sets. Each SendCommand first resets the suspicion to None. It only suspects the echo when nothing has succeeded since Open and every attempt's error looks like a wrong echo. LooksLikeAWrongEcho probably keys on the port's echo-read errors: mismatch, no data, too few bytes. The direction then follows the port's current echo setting: with the echo on, no echo came back; with it off, our own request came back. One success clears the suspicion for good until the next Open, so a later glitch is not misread.

The tests should pin down several things. A retry must start no earlier than two character times after the old reply ends, and not much later. On a line that keeps chattering, the retry must go ahead at the reply time-out and log the not-quiet line. The existing retry-spacing test gains two character times per gap.